The main window "A" of the crescent age and phase calculator is an empty frame today: it has a title and nothing else. It should hold the full calculator: the last-new-moon box and list, the observation box, the buttons, the banner and phase picture, the panel frames and result lines, and the menu. It should have a fixed size, sit centred on screen, keep a sensible tab order and start with the cursor in the new-moon box. The new-moon list should fill from "ujholdak.txt" in the "Pic" folder beside the program. The window's file location, regional settings and clock should be replaceable so it can be tested.

Right now the constructor of A takes only a parent and does two things: it sets the object name "A" and the long window title. There are no controls, no menu, no data loading and no sizing, so the window opens as a bare frame. Everything the calculator needs has to be built here, and the button handlers and menu that live in their own files need member widgets to work on.

The window depends on three things from outside: the "Pic" data folder, the regional date format used to parse the boxes, and the current time for "Most!". If the window reads these straight from the application directory, the system locale and the system clock, it cannot be driven in a test. So I will give the constructor an environment value and add a static factory that returns the real one: "Pic" beside the executable, the system locale's regional settings and the current date-time. main() then has to pass that factory's result. A caller might leave the clock empty, so the constructor falls back to the current time rather than crashing on "Most!".

The layout is absolute, in twips, through the ui helpers, and the client area has a fixed size. A Qt layout would be more usual, but the positions have to match the fixed frames and rule lines the result surface paints at twip coordinates. I create that surface first, as a child filling the client, so it stacks under every later control and the frames show through where the controls leave gaps. The panel is black, so the line edits get a sunken grey border from a style sheet, or they would vanish into it. Buttons get autoDefault off so Enter in a box does not fire some button. I keep the odd control names (Text11, Command6, Ujholdak and so on) as object names, because the other files and probably the tests refer to them that way.

There are a few edge cases. The new-moon list can hold many thousand dates, so the combo box must not size itself by measuring every entry. It gets a minimum-contents size policy, and its list view uses uniform item sizes. A missing or unreadable "ujholdak.txt" has to leave the list empty rather than fail, so the model is cleared first and only filled when the read succeeds. The current index is set to -1 afterwards so no date is pre-selected. The two boxes get hard length limits of 16 and 22 characters. A QLineEdit's max length also truncates text put in with setText, which matters when a saved file holds something longer. When placing the window I check for a null primary screen before centring it.

For the tab order, the picture boxes and captions take no focus, so I chain only the focusable controls: Text11, Command3, Ujholdak, Command6, Command1, Text12, Command14 and Command2. Once the menu is built and the list loaded, the size constraint is set to fixed, the window is adjusted and centred, and Text11 takes focus. The menu construction, the handlers, the picture box and the result surface belong in their own files. The header needs the new members, slots and environment struct.

A test should build A with a temporary data folder and a fixed clock, then check several things. The controls exist under their object names with the expected geometry. The tab chain runs in the order above. Text11 has focus. The length limits cut overlong text. An empty clock falls back to a valid one. The combo box is empty with no selection when "ujholdak.txt" is missing, and holds the file's lines, with index -1, when it exists.